When a door session ends by hang-up or by the clock, the ended lines are written without asking. If that write fails, the loss is never reported: the log says nothing and the exit status is still success. A failed write should count as a file given up and be logged as not-saved, with the name and reason logged separately, however the session ends.

Today CompleteFileOnHangup creates the file if needed and calls WriteWhole, but it ignores the result. A create that fails leaves the lines unwritten, and so does a write that fails, yet nothing is reported. Given-up files are kept only as finished text lines ("<name> was not saved: <reason>"), so a logger that wants the name and the reason as separate values has to pull the string apart. I will keep the name and the reason apart in a GivenUpFile record and expose them through GivenUpFiles. FilesGivenUp stays as a wrapper built from the records, so callers that print lines keep working.

In the hang-up path I will track which operation failed and its error. If lines are still unwritten, I will record the failure and call GiveUp so the file is listed. On success I will advance length and clear unwritten, so a later close does not write them again. The descriptor is synced and closed only if one exists, since the create may have failed.

Callers also need work. The clock ending must take its status from the given-up list and log the outcome. A signal arriving during an orderly end must not log twice. Tests should make the create fail, and separately the write fail, during a hang-up with kept lines, and check that one given-up entry appears with the right reason and that the exit status is failure.